When a data folder path passes ".." after a symbolic link, the version info lookup resolves it as plain text. It reads the file beside the link, not the one the operating system would open. On POSIX, the lookup should follow the file system's rule so it reads the file that is really there.

Today AbsolutePath joins the path to the working directory when it is relative. It then splits on '/' and folds each ".." against the component before it, without asking the file system anything. That works for plain folders. For "link/../set", though, the kernel goes to the parent of link's target, and the folding drops "link" and lands on the sibling "set". Config_GetDataVersionInfo then reads, and caches, the wrong version.dat. I'll find the last "/.." that is a whole component, meaning it ends the string or is followed by '/'. I'll pass everything up to and including it to realpath and keep the rest of the path as it is. Resolving only up to the last ".." keeps later components lexical, so a missing trailing file is not a failure. If realpath fails, I fall back to the lexical result.

The test makes "link" point at "other/deep" and gives "other/set" its own version.dat with a distinct Product Name. It expects "Other" back. It is skipped on Windows, and also when the symlink cannot be made.